When someone types a URL or part of one into the camera address field, such as "http://cam", "cam/snapshot", "user@cam" or "cam:8080", it goes to the resolver as a host name. The user waits on a lookup that cannot succeed and then gets a vague error. Such input should be refused at once, with a message that names the part that does not belong. Plain names, IPv4 addresses and IPv6 literals, bare or bracketed, must still be accepted.

Today CheckHostName refuses only an empty host and one with blanks or control characters (c <= ' ' or 0x7f). Anything else goes on to resolution, so a scheme, a path, a query, a fragment, userinfo or an appended port reaches the name server, and probably the search domains too, before it fails. I'll add checks after the character loop. The first looks for "://" and quotes the scheme. Then comes any of '/', '?', '#' or '@'. The port is the hard one, because colons are legitimate in IPv6. If the host starts with '[', anything after the closing ']' is a port. Without brackets, exactly one colon means a port, and two or more mean a bare IPv6 literal like "fe80::1%eth0", which must pass. The port message should point the user to the separate port field.

The header comment needs to list these refusals and the IPv6 forms that pass. In the hostile-input test, URL parts are now refused before any lookup whether or not the port is typed, so refusedUrl becomes otherPath in both cases. A test should also pin down that "[::1]", "fe80::1%eth0" and a plain name still pass, while "[::1]:8080" and "cam:8080" are refused.